Every tray and hotkey action goes through a long flat list of menu commands, plus separate one-off calls for options, help, about, quit, removing notes and raising notes. The last operation and the double-click setting are stored as loose action and source codes that include a "nothing" value. Hotkeys need their own translation table to reach the same commands. I want one typed way to say "capture from this source to that destination" or "do this program action", and one entry point that runs either. Menus, hotkeys, double-click and repeat should all share that path, and the tray tests should check the real requests that each item sends.

Today the tray controller tests use a fake ResidentCommands. It records `MenuCommand` values passed to `run`, and it counts the `removeAllNotes` and `bringNotesToFront` calls through their own overrides. The last operation is a `LastOperation` built from `ActionCode` and `SourceCode`. The double-click settings are `DoubleClickAction` and `DoubleClickSource`. A copy-from-clipboard double-click shows up as a recorded `MenuCommand::None`. So the "nothing to do" case leaks into the command stream as a real command, and each source/destination pairing needs its own enumerator.

The production side is moving to a `Command` that holds either a `CaptureRequest` (a `CaptureSource` and a `CaptureDestination`) or a `ProgramAction`. `ResidentCommands` shrinks to a single `run(const Command&)` next to `cancelCapture`. The query methods become `lastCapture()` and `doubleClickDestination()`/`doubleClickSource()`, and all three return optionals, so "none" is an empty optional rather than a code. The tray menu already builds its items from helpers that pair a source with `Printer` or `Clipboard`. The repeat item runs `lastCapture()` only when there is one. The hotkey table in Program collapses into a callback that forwards a `Command` to `run`. This file has to follow that interface, or it won't compile.

I could keep counting removals and raises through dedicated overrides, but those methods no longer exist on the interface. Instead, the fake's `run` compares the incoming command against `Command(ProgramAction::RemoveAllNotes)` and `Command(ProgramAction::BringNotesToFront)` and bumps the matching counter. Everything else goes into `runs`. The existing `raises`/`removals` assertions keep their meaning, and capture requests stay separate from the side actions in what the tests check. This relies on `Command` having equality and being constructible from both a `ProgramAction` and a `CaptureRequest`. The expected vector for the copy submenu is built straight from `CaptureRequest` values, so that conversion has to be implicit.

The double-click edge case changes meaning. A copy destination with a clipboard source still does nothing, but now it does nothing by not running anything. The assertion becomes "`runs` is empty" instead of "one `None` was run". The first press of the double click still raises notes, and the `raises == 1` check pins that. The busy-state checks stay as they are, with clicks dropped and no raises. In the repeat caption check, `last` is set to a Region→Clipboard request, and the caption "繰り返し - コピー ＞ 領域指定" and the enabled state must stay exactly as before.

For the copy submenu, triggering every non-separator item must yield Desktop, ActiveWindow, Region and ImageFile, each to the Clipboard, in menu order. That confirms the copy menu has no clipboard-source item and that each item sends its own request. The fake's defaults become `Printer` and `Desktop` for the double-click optionals, matching the old Print/Desktop defaults.

Other places still need a look. These include the TrayCommands caption tests, which now iterate over destination/source pairs. Any code that fed `MenuCommand` or `HotKeyCommand` also needs checking, and so does any place that relied on the removed `openOptions`/`openHelp`/`openAbout`/`quit` overrides. The menu wiring for those probably now sends `ProgramAction` values through `run`.